orbek-log takes whatever is given with --note, --sample and --operator and starts talking to the meter. A bell or other control character, a line break in a sample name, bytes that are not UTF-8 (which end up as question marks) or a note longer than a workbook cell can hold all get through. Such text is then either mangled or cannot be kept as typed in the files. The tool should refuse such details before the meter is contacted, and say which option is wrong and why. Accepted text, including line breaks, tabs, commas and things a spreadsheet would read as a formula, must come back as one intact comment cell.

Today DetailsFrom in the command-line entry point turns each detail option's QString straight into a std::string. Because the parser has already decoded the argument, bytes that are not UTF-8 are probably replaced before anything can look at them. Nothing checks the details before DecodeCapture or MeterLogger runs. I want DetailsFrom to recover the bytes as given, through NativeFromPath, and DetailsProblemText to run FindDetailsProblem on the result. Any problem then becomes a UsageError of the form "--option: reason" on both the decode path and the logging path.

I put the check in main, not inside the logger, because a refusal has to happen before the meter is told anything. The sample details dialog gets the same rule in its accept(): it names the field, keeps the dialog open, and moves focus to the editor that needs fixing. The kinds of problem I need to cover are a control character, text that is not UTF-8, and text longer than the 32767 characters a workbook cell holds. Line breaks and tabs are allowed only in the note. So "S-1\nS-2" as --sample is refused, while "two\nlines\tand a tab" as --note is accepted.

The logger test has to deliver exact bytes, including a lone Latin-1 é. QProcess arguments pass through QString, so I go through test::Shell with printf and "\x" escapes built from percent-encoding. Each refused case should pin down exit code 2, the stated message such as "--note: a control character (U+0007)", "--operator: the text is not UTF-8" or "--note: longer than the 32767 characters", and a meter that received nothing after a short pump.

Each accepted case should pin down that every comment line starting with '#' in the output CSV has no comma, semicolon or tab. It should also check that percent-decoding the text after ": " gives back the original bytes exactly, so a value like "S-1,=HYPERLINK(...)" stays one cell. I still need to confirm that the CSV writer already writes details in that percent-encoded form. The GUI test should check that a control character in the sample and an overlong note each raise exactly one message box and do not accept the dialog, while an ordinary operator name and a two-line note are accepted without one.